The screenshot pass captures the Preferences screen but never with a theme swatch holding keyboard focus. That leaves focus rendering unreviewed: whether the screen scrolls the focused swatch into view and whether both of its outlines appear. A capture of that state is wanted.

The screenshot routine already opens modal screens through h.controller->openScreen, waits via openedController, saves a window grab into dir, then dismisses and waits for modalScreen to disappear. Before startGame it loops over screens, and after startGame it opens Preferences again. No capture puts a swatch under keyboard focus. That is the state where the screen should scroll the tile into view and draw both outlines, so any regression there goes unnoticed. I'll add one more pre-game capture. It opens Preferences, waits, and gives the item named tileTheme-Classic Indigo focus with Qt::TabFocusReason. That reason matters because a plain mouse-style focus probably wouldn't trigger the keyboard outline. Then it waits again and saves screen-preferences-focus.png.

I'm placing it outside the loop and before startGame so it doesn't disturb the later in-game capture. I'll reuse the same dismiss-and-verify pattern so the next openScreen starts clean. The fixed 300 ms waits match the existing timing style. They give the open animation and the scroll time to settle before the grab. The test only pins down that the screen opens and closes and the grab saves. The visuals still need human review. It also depends on that object name existing, which I should confirm.